When a seal is drawn through a painter that scales it, as in a magnified export, a high-resolution preview or a printer, or onto a vector device such as a PDF, Plain mode still draws its whole-pixel figures. The result looks like a blown-up bitmap with jagged, staircase edges. Instead, both rendering modes should keep their geometry and draw every figure antialiased from its outline, so the output is the 1:1 picture magnified with clean edges. Hatch patterns should stay crisp and pixel-for-pixel rather than blurring into a tint. Drawing 1:1 on a raster must stay exactly as it is today.

Today the TGraphics constructor sets the Antialiasing and SmoothPixmapTransform hints only when the mode is TRenderMode::Antialiased. In Plain mode, thin lines of width one or less go through drawThinLine, which emits whole-pixel runs. drawOutlines decides whether it can use its raster cache by checking only the device pixel ratio and the composition mode. None of this considers how the painter maps to the device. On a printer, a PDF, or a scaled world/device transform, the pixel-exact drawing gets magnified as is, or it lands on a device that has no pixels at all. Whole-pixel drawing only makes sense 1:1 on a raster.

I will compute one flag, m_outlines, once in the constructor. It is true when deviceTransform().type() is beyond TxTranslate, when there is no paint engine, or when the engine is not QPaintEngine::Raster. A pure translation still counts as 1:1, so ordinary widget painting with offsets keeps its pixel output. When the flag is set, both hints are turned on whatever the mode. I will also expose the flag as outlines() in the header so other code can ask about it. I considered making callers pass an explicit "magnified" option. Detecting it from the painter is simpler, and it covers printing, PDF and scaled export without any caller having to remember.

The Plain-mode thin line is the delicate case. Stroking the ideal line would change its look. The existing pixel runs cover one pixel across the major axis, from the first pixel to the last, so I will add drawThinOutline, which reproduces that band smoothly. It shifts both endpoints by half a pixel on the minor axis to reach pixel centres. It strokes with a flat cap, and the pen width is the major-axis component over the length, so the thickness measured along the minor axis is one pixel, matching the runs. If the two points are equal it draws nothing. The length would be zero, and that case produces no pixels anyway. drawLine picks this path only when m_outlines is set.

Hatch brushes come from pixel tiles. With SmoothPixmapTransform on, a magnified tile would be filtered into a grey tint, which is not what the preview shows. A small RAII guard will switch the hint off for Hatch brushes during strokeFigure, fillFigure and fillPath, and restore it afterwards. It acts only if the hint was on, so it never turns on a hint that was off before.

drawOutlines must skip its raster cache under m_outlines, since a cached 1:1 bitmap would be magnified. Its uncached branch must force antialiasing even when `smooth` is false. The new QPaintEngine include is needed for the engine type check. Other places that draw textures, such as seal frames with filling stripes and external pictures, probably need their own handling at scale. Print layout also needs a way to draw from the shapes rather than the image.

Tests should pin several things down. A 1:1 raster painter in Plain mode must produce exactly the same pixels as before. A painter scaled by 2 or more must report outlines() as true and draw antialiased edges. A painter on a QPdfWriter or QPicture must also report outlines() as true. A magnified thin diagonal line should cover the same band as its scaled pixel run. A hatch fill must keep hard pattern edges, and the SmoothPixmapTransform hint must be restored after it.